A caller watching a program's writes through the block device's completion counters cannot tell whether every given place is actually counted. A place on a user-space file system, or one whose device has no stat file, is silently skipped. The stall watch then treats silence on the counted devices as a stall. It needs to know when some place has no counted block device, so that it falls back to the call bound instead.

Today the DeviceIoCounters constructor walks lstPlaces and silently skips any place that is empty, has no holding mount entry, has an empty device number, or has no /sys/dev/block stat file. m_lstStatFiles ends up holding whatever was found, and nothing records that some places were dropped. A caller such as the stall watch therefore cannot tell "every place is on a counted device" from "only some are". A drive on a user-space file system, which has no block device, could then be judged by the other devices' counts. I will keep a flag, m_bEveryPlace, exposed through countsEveryPlace(). It starts true only when places were given, and is cleared by any place that is not counted.

The duplicate check must stay separate from that flag. Two places on the same device are both counted even though the stat file is appended only once.

The heldFileCall test pins both sides. A write held on a frozen loop-mounted ext4 stalls within the bound. A slow close on a FUSE drive runs under the call bound and never stalls. The stall watch's use of the flag still needs a look.